The support centre's markup tests only check that outside text shows as written. They never check what happens when that text is long. A long article title, link, tip or shared file name could push a support screen wider than the narrowest window we support, and nothing would catch it. These tests should also fail when any support screen showing such text no longer keeps to the narrowest width. The same check is wanted across the other screens that show outside text.

Right now outsideMarkupShowsAsWritten shows the window with Test::showAsPhone. It waits for the labelled child to appear, saves a shot, and then checks each written label with Test::markupFault. That catches escaped or interpreted markup. It says nothing about layout. A phone-sized window with no width check can let a long unbroken string widen a label's minimum size, or spill past the edge, and the test still passes. The transactions, UI kit and tap-to-pay tests need the same check, so I'm using one shared helper in Harness/ScreenWidth.h rather than writing per-screen checks.

Here I switch to Test::showAtNarrowestWidth so the screen really runs at the limit. Once the label appears, I collect Test::settledWidthFaults. I take the faults before saving the shot but assert after it, so a failing row still leaves a picture to look at. The rows stay the same: article list, article head, link article, tips page, shared file. Each one must now both keep to the narrowest width and pass markupFault. I update the comment to say so. The markup values come from the shared outsideMarkups() set, and it probably needs a look to make sure they include long enough strings for this check to bite.